Some declarator errors in C-form scripts carry the wrong message. A malformed token at the start of a declarator is reported as a syntax error when it is really a lexical one. The same goes for a malformed token where a parameter type should be, which is reported as an unknown parameter type. A structure field that does not end with `;` gets a generic syntax error, not the structure definition's own error. Each case should report the message that names the real fault, so script authors can find it.

Today parseDirect checks the first token of a declarator. Anything that does not end a declarator and is not a left bracket gets kSyntax, and that includes a token of Kind::Error, which the lexer already marked as bad. Further on in the same function there is already a path that reports kLexical. So the fix at the first token is a separate branch for Kind::Error that reports kLexical before the general syntax check. In parseParameters, a failed typeNamed with no `anytype` reports kUnknownParameterType when running or when the token is not an identifier. When the token is itself an Error token, that message points the user at the wrong thing, so I pick kLexical there instead.

For the field case, parseDirect has no idea whether it is reading a structure's fields. Threading a parameter through parseDeclarator would touch every caller. A context flag set around the call in statementStruct is cheaper: readingFields is set before parseDeclarator and cleared afterwards, with the clear coming before the fail check so an early return cannot leave it set. Then the final syntax branch reports kTypeSyntax while the flag is on. Tests should cover a bad token at the start of a declarator, a bad token in a parameter list, and a struct field missing `;`, checking each message.